Reader View is unreliable on heavy pages. A very large article on a busy machine can take more than the few seconds the reader allows. The page is then shown as it is, with the "no article" line, although an article exists. Sometimes the reader pane also stays blank: the article is read, but the pane keeps the blank page it showed while waiting. Reader View should show the article whenever one is found, however long it takes within reason. Its handling should also be easier to follow and change than it is in the main window today.

Today HomeWindow does all the reader work itself. It makes the reader pane, the ArticleExtractor and the "no article" label, and keeps a Reading state (Off, Waiting, Article, NoArticle). It also runs a single-shot waitingPatience_ timer set to twice ArticleExtractor::kPatienceMs, and wires loadStarted, documentReady and loadFinished by hand. That patience is only 3000 ms, so a slow extraction ends as NoArticle. I want to raise kPatienceMs to 15000 so that only a page busy for good is given up on. Separately, ReaderWebPage::showHtml sets a new URL while the blank page may still be loading. The engine can drop that load, so the reader pane stays blank. Triggering Stop first fixes that, and a Stop with nothing loading does nothing.

Rather than patch these inside HomeWindow, I am moving the whole reader into its own ReaderView class built over homePane_. HomeWindow then keeps only reader_, adds its pane as a companion, forwards linkChosen to navigate, and calls setOn when the setting changes. Because the no-article line shows and hides, HomeWindow needs lineToggled to refit the layout. setEntryCheck becomes out-of-line and forwards to the view. The QTimer include and the QLabel forward declaration leave the header. readingUnderWay_ still sits in HomeWindow, and I need to check whether anything there still uses it.

Tests should cover three cases. A slow article arriving within the new patience still shows as an article. A reading that comes while the blank page is loading actually replaces it. A load starting mid-reading cancels the reading and returns to waiting, as it does now.